The Python `simulate` function always runs the default channel layout, with no way to simulate an individual patient's implant fitting. Users who have an implant map, meaning which electrodes are active and how channels are laid out, must fall back to other tools. They want to pass a map object to `simulate` through an optional `map` keyword, create such maps from Python, and get output shaped by that map. Leaving the map out must keep today's results unchanged.

Right now `simulate` takes samples, rate, optional `SimParams`, seed, noise mode and the pattern flag. It resolves the params to a `used` value and passes them to `BatchSimulator::simulateSound` together with the seed and an optional pattern pointer. Nothing lets a caller say which channel layout to simulate, so every run uses whatever layout the simulator derives by itself. To support patient maps I want an optional `const ImplantMap*` argument, bound as `map` with a default of `nullptr`, which mirrors how `params` already works.

I work the layout out once, at the top, as `map->layout(used)`. It depends on the resolved params, probably because channel count or frequency bands come from them, so it has to come after `used` is fixed. Storing it as `std::optional<ChannelLayout>` lets an absent map become `std::nullopt`. I then pass `layout ? &*layout : nullptr` into `simulateSound`, so the simulator sees null exactly as it does today. That means `simulateSound` has to gain a trailing layout-pointer parameter, which I still need to add. The `ImplantMap` class has to exist from Python, so `bindMaps(m)` registers it. I call it before `m.def("simulate", ...)` so pybind11 knows the type when it builds the signature. If `layout` can fail on a map that does not match the params, it should throw early, before any memory checks or simulation work begins.

The docstring signature line still lacks `map=None`, and I should fix that. Tests should pin three things. With no map, output must match the current output bit for bit. A map must actually change the output. And passing a non-map object for `map` must raise a TypeError.